A speech element whose begin time lies far into the script (an hour, or a hundred hours) makes the whole-text synthesis produce a huge file, with hours of silence before the words. Such a synthesis should be refused before anything is written, and reported as lasting more than 20 minutes. The speech itself should still be spoken on its own, and the script should keep its animation.

Today a `begin` like "1:00:00" on a speech inside a seq probably feeds the whole-text synthesis with silence up to that point. That produces an enormous wave file and wastes time and disk. I want to check the resulting length against a 20-minute limit before synthesis starts, and report "the speech would last more than 20 minutes" on the error stream. The per-speech output can still be made normally. Refusing up front is better than letting the engine run and trimming afterwards, because nothing oversized ever reaches the disk. The ItalianFlite backend also now deletes the .wav and .pho that a failed run leaves behind, so a refused or killed run leaves no partial files.

The test should try both "1:00:00" and "100:00:00", since the larger value may stress the time arithmetic. It should assert that process() still succeeds and that the error text appears. It should check that s1.wav stays small (under 200000 bytes and under 2000 ms), so only "Hello." was spoken. It should also check that s1.anim still holds just "BlinkEyes 5000", so the animation survives without the long speech.